The local endpoint header declares its free functions in PascalCase: EndpointPath, EndpointAnswers, RequestBringToFront, SendCopyDataRequest, EndpointRequestBytes and CopyDataBody. That clashes with the lower camelCase used by the rest of the Qt-style code. Rename them to lower camelCase so callers read consistently. Behaviour stays exactly the same.

The header declares six free functions with a leading capital letter, while the class members around them, like setRequestTimeout and bringToFrontRequested, already use lower camelCase. The project seems to be moving everything to one convention. The test files are also renaming things like the Endpoint accessor on the form and the sendform and setactivewnd includes. So I lower the first letter of each declaration and leave the parameters, default timeouts and the EndpointReply enum untouched. Lowering the first letter is simpler than wrapping the old names in aliases, and it avoids leaving two spellings around. The implementation file's private helpers should follow the same rule: IsPlainNameCharacter, ReadBigEndian32 and AppendBigEndian32 become lower camelCase too. The internal Exchange function probably deserves the same look, though I can leave it for now.

Every caller has to change in the same step or the build breaks. That includes the definitions and the tests that call requestBringToFront, sendCopyDataRequest, endpointPath, endpointRequestBytes and copyDataBody. Other users, such as the single-instance code, probably call these functions too and need a search. No new test is needed. The existing endpoint tests compile against the new names and pin down that requests, bad-header refusal and the socket path all still work.